When the interface language changes, the device's error and state texts are reloaded. An error that is already shown must not be announced again because of this; the current work phase should reappear with its new text. The fallback "Ошибка номер %1" should also follow the chosen language.

In processStatus, an incoming error n clears its entry in m_errorMarks, re-arms every state mark through setAllStateMarks(true), and emits errorReported. The text is either m_errorTexts.value(n) or a fixed QStringLiteral fallback, so that fallback never translates. Refilling the texts (fillErrorAndStateTexts) probably resets the marks wholesale with setAllErrorMarks. That would make an error that is still being shown get announced a second time. The only tool here is the all-or-nothing setter, so I am adding setErrorMark(number, value). A refill can then restore one number's mark and leave the rest alone. It only touches numbers already in m_errorMarks, the same as the existing guard in processStatus. The refill code in the subclass still needs a look so it uses the new setter. I am also wrapping the fallback in tr().

The B358 test should cover four things. A repeated error reply emits once. A refill followed by the same reply still emits nothing new. A later phase is announced once, and then once more after a refill, carrying the refilled text.